Importing an RSA private key copies key material through several ordinary byte vectors: the key file as read, the CryptoAPI private-key blob under construction, and the blob handed back to the caller. Only the half-built blob on the failure path is cleared explicitly; the rest keeps primes and exponents in memory after it is freed. I want every buffer on this path that holds private-key bytes to clear itself when released, with no hand-placed wiping. The blob layout and the PEM/DER detection must stay exactly as they are, because the token depends on them.

Today PrivateKeyToBlob takes the key file as a std::vector<uint8_t>, parses it as PEM or DER depending on IsPem, and hands the resulting EVP_PKEY to KeyToPrivateBlob. That function builds the blob in a local std::vector. It writes an eight-byte header literal, then "RSA2", the bit length and the public exponent through AppendLe32, and then the seven key parts least significant byte first through AppendLittleEndian. Only when a part is missing or BN_bn2lebinpad fails does it call OPENSSL_cleanse. On success the vector is swapped into the caller's plain vector, and what happens to it afterwards is up to the caller. The input file bytes are never cleared. KeyToPrivateBlob is also forward-declared awkwardly, by closing the anonymous namespace, declaring it and reopening the namespace.

The root problem is the buffer type. Clearing by hand only works where someone remembers to do it. So I want to move the file, the blob and the output parameter to obkey::SecretBytes, the wiping-allocator buffer, and let destruction do the clearing. OPENSSL_cleanse and the crypto.h include then go away. That also covers the early return inside the part loop: when any part fails, the local blob clears itself as it leaves scope. The swap into out_blob likewise sends the caller's old contents into a buffer that wipes them.

For the layout I'll use obkey::ByteWriter instead of a literal initializer list plus AppendLe32. The fields then read as type 0x07, version 0x02, a 16-bit reserved zero, the algorithm 0x0000A400, "RSA2", bits and exponent, and a short comment names each one. This has to give the same bytes as the old literal 07 02 00 00 00 A4 00 00. That only holds if ByteWriter's U16 and U32 write little-endian, which I need to confirm before relying on it. AppendLittleEndian switches to writing into a SecretBytes so it can fill blob.bytes() directly. I'm keeping AppendLe32 because the public-blob code probably still uses it.

IsPem has to serve both the public-key path, which still reads std::vector, and the private path with SecretBytes. Converting between the two would make exactly the kind of unwiped copy I'm trying to remove. So LooksLikePem will take a pointer and a length, and IsPem becomes a template over any buffer with data() and size(). The 4096-byte look-ahead for "-----BEGIN " stays the same. The explicit "pem" and "der" choices in inform still take priority over sniffing.

The header gains declarations taking SecretBytes for PrivateKeyToBlob and PemToPrivateBlob. It also gets a real declaration of KeyToPrivateBlob, which needs openssl/evp.h and wiping_allocator.h, so the forward declaration can go. Callers elsewhere need a look. Key import should read the file through a SecretBytes reader rather than ReadInput, and whatever consumes the blob should keep it in SecretBytes too. Anything that passed std::vector before will now fail to compile, which helps me find every one of them.

A test should fix the private blob for a known RSA key byte for byte, header included, against a stored expected value, so the ByteWriter rewrite is proven identical. It should also cover detection: PEM, DER and an empty inform, through both buffer types. Finally, it should check that a key lacking a CRT part makes KeyToPrivateBlob return false.